The step-by-step guide window reaches out to a process-wide application singleton for everything it needs. It gets the main window, the picture window and the main menu's commands that way. This ties the guide to the whole program: it cannot be built or tested without the full application wired up. Its position and its menu interplay are also hard to check in isolation. The guide should be given the main window and the picture window it sits beside. It should keep its current placement, its Help button, and its unchecking of the View menu item when closed.

Right now frmTip pulls in frmMain, frmDocument and AppState. PlaceBesideThePicture takes App().MainForm() for the width and height and FrameOf(App().Document()) for the picture's y and height. cmdHelp_Click calls mnuHelpContents_Click on the main form directly. closeEvent checks Item("mnuViewSteps") and calls mnuViewSteps_Click when it is checked. Each of these is a hidden dependency on the singleton. The zoom, document and capture windows are moving the same way, taking their collaborators through their constructors. I want the guide to match.

The guide only needs two things, so the constructor takes a MainFrame reference and the picture window as a plain QWidget reference. It does not take the concrete frmDocument. MainFrame exposes Window() for geometry, RunMenuCommand for running a menu item by name, and MenuItemChecked. I use those in place of calling frmMain's click handlers. That way the guide never includes frmMain, and a test can pass in a fake frame. I store both as references; the guide is a tool window owned under the main window, so those objects probably outlive it, but that still needs a look at where it is created. The layout math stays exactly as it is: left is main width minus 1.1 times the guide width, and top comes from the main height and the picture's y and height. The closing rule also holds: the command runs only when the item is checked, so closing never re-checks it.

The caller that creates frmTip must change to pass the main frame and the picture window. Tests should pin down three things. The placement should be computed from the frame and picture they are given. Help should run "mnuHelpContents". Closing should run "mnuViewSteps" only while that item reports checked.